When a data file's last line has no line end and stops short, the readers handle it unevenly. Some refuse the whole conversion. Others miss the cut because they only check the first item's end. The mesh reader keeps its own separate rule. I want one judgement for every fixed-column reader: a last unended line that was cut at the file's end is skipped and reported in the log and the closing question, instead of being refused or written with empty values. A line an editor merely trimmed of trailing blanks must still read normally.

Today the record layout reads a line and reports faults, but it does not know whether the line is the file's unended last line. That judgement sits with the callers. The shared helper `ChkRecordLength` compares the line's length with `layoutEnd`, which is the end of the written item that starts first. If the line is shorter and has no line end, it throws `RunTimeError(InputRefused)`. The mesh reader has its own `reach()` and `cutAfterCode()`. So there are two rules, and the shared one is weak. A line cut after its first item but before a later number passes the check, and its missing numbers read as empty. When the check does fire, it stops the whole job over one damaged trailing line.

I mean to move the judgement into `RecordReading`, because that class already knows the layout's fields and the last read's fault. I'll add `reach()`: the end of the last signed number or coordinate. Numbers are right-aligned, so trimming blanks keeps their last digit, and a line stopping before that column was cut rather than trimmed. Unsigned numbers are left out on purpose, since such a field may be a code holding a left-aligned name that trimming can shorten. The mesh reader's own reach counted every number item, so I need to check that the narrower rule still covers its records.

`cutAtFileEnd()` then says whether the last read was cut at the file's end. It is true for a sound record shorter than `reach()`, or for a record with a `Cut` or `Short` fault, but only when `lastLineUnended()` holds. The rule applies only to the last line without a line end. Any line with its line end is judged as any record is.

Some kinds close every record with a right-aligned number at `length`. For those I'll add a `reachesLength` flag. When all fields were asked for and the record is shorter than the length, `read` fails with `Cut` at the column after the record's end, naming `layout.length` as the end. The `Cut` comment must widen to cover this. The constructor taking the reader's own fields has to compute `reach_` only after it points `layout_.fields` at `ownFields_`. Otherwise it would measure an empty or foreign span. The plain constructor can compute it in its initialiser, from the layout it is given.

Callers change too. In modCommon, the template `layoutEnd` and both `ChkRecordLength` overloads give way to a function taking the reading, which asks `cutAtFileEnd()` and notes the skipped line through `NoteUnendedShortLine` instead of throwing. The mesh reader drops `reach()` and `cutAfterCode()`. It exposes its reading, plus a code accessor built on a new `cut(record, i)`, so the chosen meshes can be compared with a record's code before the record is read. Every call site of the old check probably needs a look, both to pass the reading and to skip the record when told to.

A test should pin the boundary at the last signed number against one unended last line. A whole line, one trimmed after its text, and one trimmed down to its last number are all sound and not cut. A line stopping before that number is sound but cut. One ending inside the number has a `Cut` fault and is cut. A short line ending in a blank is a `Short` fault and is cut. The same lines with their line ends must never count as cut at the file's end.